The live stream sends the whole rendered frame as a PNG to every viewer each time anything on screen changes, even when only a small area differs, such as one indicator lighting up. That wastes bandwidth and slows updates for remote viewers. Each viewer should get only the part of the frame that changed since the frame it already has, along with where that part goes. It should still get the whole frame when it has nothing yet, or when the changed part is not much smaller than the whole.

Right now the stream handler asks the snapshot for the PNG at the viewer's scale whenever the frame version moves on, and hands it to StateJson as a single full image. Nothing records which image a viewer already holds, so nothing can be diffed against it. I want to keep the last frame sent in each stream's state and compare it with the new one. The comparison needs a helper that returns the smallest box covering every differing pixel, and a crop helper that cuts that box out so it can be encoded on its own. The server builds a patch from these: the box, the scale, whether it is whole, and the PNG. It falls back to the shared full-frame PNG when there is no previous frame, or when the changed area is not under half the frame. The shared PNG stays worthwhile because every viewer at that scale reuses it.

Edge cases for the diff helper: identical frames give an empty box, and in that case no PNG goes out. Frames of different sizes give a box covering all of the new frame. A change in the last column or row must still count, so the bounds are one past the highest differing coordinate. I compare every byte of each pixel, alpha included.

The test for the helper walks a blank 8 by 6 image through several sets of changed pixels and checks the box each time. It then pastes the cropped part back onto the old frame and expects the new frame, which pins down crop and box together. A server test checks that the first event is whole and that a later event carries only the 20 by 20 region at the origin.